The failover mutex on a database connection is locked and unlocked by hand in several places, such as the completion-state check and failover registration. That makes it easy to leave the lock held on an early return. Every short critical section on this mutex should release it reliably, with behaviour otherwise unchanged.

Right now db_TAF_CheckCompletionState does several steps by hand. It locks db->failover_mutex, reads failover_state, resets it to kDbFailoverNone and unlocks. The lock also makes the caller wait while a failover is running, because the failover callback holds the mutex from BEGIN to END or ABORT. RegisterFailover does the same manual lock and unlock around its reset. I want a small scoped lock type next to DB_Conn, one that locks in the constructor, unlocks in the destructor and cannot be copied. I also want a helper, TakeFailoverState, that does the null check, the read and the reset under that lock. The check function then reduces to one call.

I am not putting the callback itself on the scoped lock. It holds the mutex across separate calls, so a scope-bound guard does not fit it, and I say so in a comment. The null db case still returns kDbFailoverNone and so falls through to returning result as before. Other places that still lock failover_mutex by hand, such as code touching failover_retries, probably need a look. A test should check that a pending state is returned once and then reset. It should also check that a caller blocks while a failover callback holds the mutex, and that a null db leaves result unchanged.